The odd-files test builds its own FIFOs, folders, huge sparse files and read-only files with a private enum and a switch of system calls. A new data-safety test needs the same odd things, but put in place of the program's data files such as the default text. Copying the setup code into a second test would let the two drift apart. I want one shared way for tests to put an odd file at a path, so that both tests use the same definitions of these cases and stay in step with each other.

Today the odd-files test has an anonymous-namespace enum, Kind, with the values Missing, Fifo, Folder, Huge, ReadOnly and Writable. The helper Make switches over it. It calls mkfifo or mkdir, opens a file and ftruncates it to kMaxReadSize + 1 so that it is sparse, or writes "old" with WriteFileAtomic and then chmods it to 0444 if it should be read-only. Kind is registered with Q_DECLARE_METATYPE so it can serve as a data-driven column in saveReplacesOnlyWritableFiles_data.

The new data-safety test wants to put a read-only file, and probably a FIFO or a folder, where defaulttext.txt or the vocabulary would be. It wants content of its own, a "[kept]=as it was" line, and it also wants back something that identifies the entry it made, an ino_t. So the setup code has to move out of this test into a shared support header. I will call that header support/odd_files.h. It will hold an OddFile enum with the same six values and a PutOddFile(path, kind, content) function. Leaving the switch here and copying it into the new test would be quicker. But then "huge" or "read-only" could come to mean different things in the two tests, and that is the drift I want to avoid.

In this file, Make keeps its job of choosing the "target" path inside the QTemporaryDir. It now hands the work to PutOddFile(path, kind) and uses the default content. The Writable and ReadOnly cases need that default to still be "old", so the tests that check whether the file was left alone keep comparing against the same text. The metatype declaration goes away here. OddFile has to be usable in QTest::addColumn and QFETCH, so the shared header must declare it with Q_DECLARE_METATYPE at global scope, and only once, or there will be a clash. Both tests use the enum as OddFile with no namespace, so it has to live at global scope too. The Huge case depends on kMaxReadSize from common/files.h, so the header has to include that or have it in reach. The fcntl, stat and unistd includes may no longer be needed in this file, but the new test still includes them. Whether to trim them here still needs a look.

There are edge cases to carry over exactly. Missing must create nothing. Huge must stay sparse, at one byte over the limit, so it takes no disk space. The ftruncate failure must still stop the test loudly instead of leaving a small file behind. That matters because a silent failure would turn the huge-file case into a normal read. The return value, the ino_t, is probably the inode of what was created, so a caller can check later that the same entry is still in place and was not replaced. For Missing, that value needs a clear meaning that callers can rely on.

For the tests themselves, the existing rows should pass unchanged. The read error messages for fifo, folder and huge should stay the same, and saves should replace only the missing and writable cases. That shows the move kept the behaviour. The new data-safety test then covers the shared helper with the custom content.